Correcting the level column of a very large log (on the order of a million rows) holds several full copies of the column in memory at once: the raw levels, the pressure heads, and the new values. The wanted outcome is that a correction needs only one column in memory. The head conversions should accept the same vector as both input and output and convert it in place. The results must match what separate buffers give today, with statuses kept and one value per row.

Today `CLevelCorrector` reads the level column into `levelValues_` and converts it into `headValues_` with `ToPressureHead`. It then swaps `levelValues_` into `newValues_` so that `FromPressureHead` can reuse that memory. `headValues_` still holds a whole second column throughout. The converters cannot simply be handed the same vector for input and output. `RunToHead` and `RunFromHead` call `clear()` and `ReserveLarge` on the output and then `push_back` per row. If the output is the input, `clear()` empties the input before the loop, and the result is silently empty.

I keep the existing signatures and detect aliasing by comparing addresses: `&heads == &in.levels`, and likewise `&newValues == &in.heads`. When the vectors alias, I skip the clear and reserve and assign `heads[i]` (or `newValues[i]`) in the loop. Otherwise behaviour stays as it is. A separate in-place entry point would double the API for no gain.

In-place writing only works if iteration i reads nothing but element i or values captured earlier. `RunFromHead` copies `base` out of `in.heads[referenceRowIndex]` before the loop, so overwriting earlier rows is harmless. `state.refOffset` in `RunToHead` is settled before the loop too. I still need to check that the loop in `RunToHead` never looks back at an earlier level by index.

On failure partway through, the column is left half-converted. The header already says `heads` is of no meaning then, and I will document the aliasing in the header. The corrector then drops `levelValues_` and `headValues_`, reads straight into `newValues_`, and passes it to both passes. Tests should check that the aliased and separate-buffer calls give identical values and statuses, including with a reference row and level-reference notes.